Large .xls workbooks read from a mapped file are copied into memory piece by piece as they are asked for, which costs time and memory. Their bytes could be the file's own pages instead, with the shared string table read only where a text is looked for.

Today the WorkbookStream constructor walks the globals record by record. It loads each record's header and data from the file through a RecordReader, so every byte the stream serves is copied into a buffer first. I want a process's first stream of a mapped file laid over the file's mapping instead, with later streams still copied into a buffer the process keeps. The SST and its CONTINUE records are then held back and made readable only when a text is looked for in them. When the stream is copied, the globals are read ahead in large runs rather than one record at a time.

The catch is a file cut short after opening. A copy fails with a clear message, but touching a mapped page past the new end makes the system stop the process, as with any truncated mapping. The test for a sheet lost since the open must therefore exercise the copying path. I open and read one workbook first, so the one it truncates is probably not the process's first. The test has to keep pinning that a lost sheet still fails with a message. The other tests change to match: the StreamBytes test runs the mapped case twice so both the laid-over and the copied path are seen, and the decryptor test splits its file into two pieces so they are copied.